Two export failure tests only check vague messages. The missing-AULAT case expects "..." and the held-ASIGNOMT case accepts any non-empty text. Users act on these Spanish messages, so the tests should pin the actual wording for a missing table and for a table in use by another program.

In the table of stop cases, the "AULAT missing" entry deletes AULAT.DBF and expects the message "...". The neighbouring entries give real text such as "wwTableTramos: No se encuentra el campo 'CODDIHO'". The ASIGNOMT-held test only asserts EXPECT_FALSE(e.message().empty()). So a regression that swaps in a confusing or generic message would still pass, even though those messages are what the user reads to fix the folder.

For the missing table, I set the expected text to "No se encuentra la tabla....". How the case loop compares the expected string against the error still needs a look. For the held table, I check that the message begins with "La tabla est\xE1 en uso." by using rfind at position 0 and comparing the result to 0u. I check only the prefix, not the whole string, because the rest probably carries the table name or detail that may vary. The \xE1 byte means the test expects an accented á in a single-byte encoding, not UTF-8. Printing e.message() on failure makes a mismatch easy to read. expectStoppedCleanly stays as the check that the old file is left in place.